When a repaired archive member's deflated output cannot be confirmed, its recovered XML is still treated as trustworthy. This happens when no size was recorded, when the output is shorter than recorded, or when the CRC does not match. Damaged content can then be kept past the point where it goes bad. Such members should be flagged so that their XML is kept only up to its first fault.

In CheckDeflatedOutput there are three outcomes where the inflated bytes cannot be relied on. When outcome.sizeKnown is false there is nothing to compare with, and the code only probes whether the stream ended, noting a cut if it did not. When size is below outcome.uncompressedSize it notes a cut. When the recomputed crc differs from outcome.crc32 it notes damage. None of these tell the report that the bytes themselves are unverified. So later XML handling probably keeps the whole member, garbage included.

I'll add a report call, NoteStreamUnverified(shown), on each of those three paths. It goes before the existing cut or damage notes. In the unknown-size case it is called even if the stream ended cleanly, because a clean end does not prove the content is right. A member with a known size that is not short and whose CRC matches stays unflagged. The report side needs the new method, and the XML salvage code needs to honour it by truncating at the first fault. Tests should cover all three flagged paths and confirm the verified path stays unflagged.